The desktop program cannot be opened with a file, and it has no way to show its help or version. The desktop entry passes a GPX or KML file, but any plain argument is rejected with a bare English usage line. Running `dorvane --help` or `dorvane --version` either opens the window or fails without a display, because it needs one. If another copy is already running, the new one exits silently before any argument error is reported. The program should accept a track or area file for the field view. `--help` and `--version` should print in the user's language and exit without needing a display. A bad argument should be named, shown with the help, and exit with status 2.

The local `ParseArgs` runs only after `QApplication` is built and after `CSingleInstance::Acquire()` has had its chance to quit. It knows `--port PATH` and `--connect`. It skips `-Code_Chi`/`-Code_Eng` and anything else that starts with a dash, so that Qt options like `-platform` get through. Every other word sets `ok = false`, and the program prints a fixed English usage line and returns 2. As a result, a file path from the desktop entry's `%f` counts as an error. A `--help` is skipped as a Qt option, so the window opens. None of this can run on a machine without a display, because `QApplication` connects to one first.

I'll move the parsing ahead of `QApplication`, into a shared `ParseDesktopArgs` that returns a `DesktopArgs` with `port`, `connect`, `help`, `version`, `bad`, and the file. Keeping the parser in `main` and only reordering would leave the help text stuck in this file. The command-line program is getting its own `CliHelpText`/`CliVersionText`, so a matching `DesktopHelpText`/`DesktopVersionText` next to the startup code keeps the desktop side consistent. When help, version, or a bad argument is present, I call `ApplyUserLocale` and `LoadLanguage(ChooseLanguage(JoinCommandLine(argc, argv), UserLocaleName()))` first. That way `-Code_Chi`/`-Code_Eng` and the locale choose the language of the text even though no window exists. A bad argument goes to stderr through `FormatText(StringId::RES_DESKTOP_BAD_ARGUMENT, …)` followed by the help, and returns 2. Help and version go to stdout and return 0. Because all of this happens before the single-instance check, `--help` also works while another copy is running.

The parser has a few edge cases. Qt's single-dash options still have to pass, while `--help` and `--version` must now be caught rather than skipped. A trailing `--port` with no value was treated as bad before, and it should stay that way. One plain word is the file. A second plain word is probably an error, because the desktop entry passes only one. `bad` should hold the offending word so the message can name it.

More work follows from this. The file has to reach the field view, and where `args` is consumed after `CMainFrame` is built needs a look to wire that in. The string table needs the new resource ids and their translations. The header comment needs the `[FILE]` and `--help | --version` lines. The desktop entry probably needs `%f`.

Tests should exercise `ParseDesktopArgs` without Qt. They should check that a path lands as the file, that `--help` and `--version` set their flags, that `-platform xcb` and `-Code_Eng` are ignored, and that an unknown `--foo` or a bare `--port` sets `bad`. Further checks should confirm that the help text lists every option and that the version text carries the version. A process-level check should confirm exit status 0 for help and version and 2 for a bad argument, with no display set.